The test that checks the always-allowed ADMINISTRADOR account cannot be narrowed reaches the expiry-date and start/end-hour fields by looking them up by object name with raw `findChild` calls. This bypasses the window's accessors. It is brittle against renames and reads differently from the rest of the test. The test should reach those fields the same way it reaches the other controls.

Right now the loop in TheAlwaysAllowedAdministratorCannotBeNarrowedOrRe selects ADMINISTRADOR and clicks btnAlterar. It then fills in the date and hour fields through `findChild<QLineEdit *>` with the literal names mskDataVencimento, mskHoraInicial and mskHoraFinal. After that it confirms and expects the refusal message, with the file left unchanged. If one of those object names changes, `findChild` returns null and the test crashes. It does not fail with a clear message.

I'll switch those three lookups to the window's accessor methods, `j.mskDataVencimento()`, `j.mskHoraInicial()` and `j.mskHoraFinal()`. I still need to check that the test window type exposes them. The values written, the clicks and the expectations on `mensagens` and `Arquivo()` all stay the same. The test should still show that each date/hour case is refused and leaves the stored file untouched.